When a project file's index is too large for the XML tree to accept, the file opens as if it were empty, with no error. A damaged file should be reported as unreadable. Saving this file should also commit the same way other data-file saves do.

Today ReadIndex checks that the index text starts with "<?xml" and then calls FSimploXML.LoadFromString, ignoring what it returns. If the tree refuses the text, for example because it goes past its item bound, the index stays empty. Callers then walk a root with nothing under it and report success. LoadFromFolder-style readers would then treat a damaged file as a clean, empty one, and a later save could write over it. I want ReadIndex to check the result. On failure it should close the file and throw an Exception with "Invalid file index", so callers that wrap reads in ReadDataFile get Failed instead of Done. I close before throwing so the handle doesn't outlive the object's usable state.

In CloseFile I replace the bare writer->commit() with CommitSaveFile, the shared helper that other save paths such as WriteWhole use now. That keeps one commit policy across the project. The EFCreateError message stays the same. A test should load a file whose index exceeds the tree's bound and expect an exception, not an empty root.